Today a player dies only by falling out of the level. A touch from the enemy sets off recoil and a short spell of invincibility, and nothing more, so no fight can ever be lost. Character files should be able to give the player a number of hit points. Each hit that counts should take some of them away. The remaining health should show as a segmented bar on screen in the style of 8-bit games, and at zero the player should start over the way they do after a fall. Characters that give no hit points must keep playing exactly as they do now.

At present `takeHit()` takes no arguments. It returns early while a screen scroll is in progress or while `m_invincibleTime` is nonzero. Otherwise it starts the invincibility window, plays the hurt sound and queues the recoil. The player has no health at all. `respawn()` is only ever reached after a fall: it plays the fall-out sound, calls `placeAtStart(LadderFlags::KEEP)` and sets the mode back to teleporting. I want to give hit points to a character whose file declares them, and leave every other character alone.

The data belongs in a new `[Health]` section of the character file, read straight after `readConfiguration`. A `hitPoints` value of 0 is the default and means "no health", which keeps the classic game. I cap the value at a limit so the bar always fits on the screen. The bar's position is clamped using its computed height, which is hit points times the segment pitch plus one frame line, so a designer cannot push it off the edge. The two colours are read as six hex digits. I check them myself and throw a `DataError` that names the key and quotes an excerpt of the bad text. If I passed them to `stoul` unchecked, a typo could throw some unrelated exception or be accepted with only half its digits.

Damage uses `std::max(0, ...)` so health can never go below zero, and it only applies when `m_hitPoints != 0`. I place the subtraction after the scroll and invincibility guard, so a hit that counts for nothing also costs nothing. `damage` defaults to 1, so existing callers still compile. I could have handled defeat inside `takeHit`, but that hit has already queued its recoil and set `m_invincibleTime`. Instead I add `restartAfterDefeat()`. It clears `m_pendingAction`, zeroes the invincibility time and the horizontal speed, and then calls `respawn()`. That way a stale recoil from the last life cannot fire during the new teleport. `respawn()` itself also refills health, so a fall restores the player too. The level code decides when to call it, through `isOutOfHealth()`. That code also needs `isScrolling()` and a way to check shots against the objects, so I add `spendShotOn`. It walks the shot slots in order and spends the first active one whose picture rectangle overlaps the box. If no shot surface is loaded, it returns false.

Drawing happens after the diagnostics readout and only when the character has health. The bar is a black rectangle filling the whole frame, with one inner rectangle per hit point. Segment 0 is at the bottom, and segment i is drawn in the full colour when i is less than `m_health`, so the bar drains from the top down. I add a "health" entry through `addHealthTrace`, so recorded traces can confirm the damage sequence.

Other code has to follow. The header gains the declarations and members. The level now builds either an enemy or an object set, so the overlay takes a list of hazard boxes, and `designWarnings` takes an optional enemy box. The level's calls into all of this still need checking.

Tests should cover several things. A character without health must behave exactly as before, with no bar and no trace change. Each counted hit should lower health by the damage. Hits during a scroll or during invincibility should leave health as it is. Health should stop at zero. Restarting after defeat should restore full health and leave no pending recoil. Bad colour strings should raise the data error, and out-of-range bar coordinates should be clamped. `spendShotOn` should deactivate only the first overlapping shot.